When adding files to a zip, data that deflate cannot shrink, such as random bytes, images or other archives, still ends up deflated, and its packed size comes out as large as or larger than the original. Such entries should be written stored instead, so that their packed size equals their size and the archive never grows from pointless compression.

Today every non-empty source goes through CompressItem once with the chosen method, and whatever it produces is kept, even when the deflated form is no smaller than the source. I plan to remember the archive position where the entry's data starts. After compressing, if the entry is not encrypted, its real method is deflate, and PackedSize64 is at least UnpackedSize64, I seek back to that position, switch Method and RealMethod to stored, run CompressItem a second time, and cut the archive at the new position so no deflated tail is left. Checking first and redoing afterwards avoids buffering the whole entry. Encrypted entries stay as they are, because their cipher header was made for the first pass. The second read must not send progress events again, so I turn reporting off for that pass and take the entry's bytes back off done_bytes first. The header patch then records the stored method and sizes.

In the tests, the fixture files currently hold only their own short names, which deflate probably cannot shrink, so they would now be stored and break existing expectations of method 8. I make each file its name repeated 20 times so that it compresses. A new test writes 1,200,000 random bytes into b.png, adds it at level 1, and expects a.kml to have method 8 and b.png method 0. It then uses Python's zipfile to check that b.png has a compress_size and file_size of 1200000.